When a condenser rating's answer has no result, the closing checks still test the condensing temperature the host handed in. This happens even if the rating's pre-adjustment cleared that value and no step used it. The user then sees temperature errors (4 and 5) about a value the run never worked with. Such a cleared temperature should not be tested. The evaporator checks need the same treatment.

Right now the condenser's Checks calls CheckCondenserTemperatures(), which reads d.ShellCondTemp straight from Run().Transfer. The 1.5 K approach test for error 5 also uses d.ShellCondTemp. When the answer has no result, it gives back the host's own condensing temperature. If the pre-adjustment cleared that value, both checks still judge it and raise errors 4 or 5 about a temperature that nothing used. I want the saturation temperature these checks test to come from the driver's TestedSaturationTemperature. That returns the stated value when there is a result. With no result, it returns a missing cell if the as-read transfer had the value given and the prepared transfer has it missing. I could instead put that logic inside CheckCondenserTemperatures. Passing the cell as a parameter is better: the condenser and the evaporator share one rule, and the unit test can pass d.ShellCondTemp directly.

A missing value makes StatedTemperature false, so error 5 is skipped. Num on a missing value probably throws, and the existing catch then records error 4. That needs a look. The evaporator Checks and CheckEvaporatorTemperatures change the same way. Tests should pin down two cases: a cleared temperature produces no error 5, and a result-bearing answer still checks the stated value.